The results-row printf call in the benchmark's main loop is not laid out the way the project's formatter wants, so a format check flags this file. Reflow the call to match the formatter's style, leaving the printed output and the pass/fail check exactly as they are.

The printf that writes each row of results takes the format string split across two literals, then the row size n, the wall, cpu and peak values of the three medians u, s and r, and the ratios r.wall / u.wall, r.cpu / u.cpu and r.wall / s.wall. Right now the first argument sits on the same line as std::printf( and the rest are aligned under it. That is probably not what the formatter chooses for this width. The fix is to break after the open parenthesis, indent the format literals and the arguments one level, and pack the arguments onto as few lines as fit.

Only whitespace and line breaks move. I keep the format string, the argument order and the expressions exactly as they are, so the output does not change. The heldMb line and the ok threshold check stay untouched. No test needs updating. Running the formatter's check over the file should come back clean, and that is enough to confirm the fix.